Receipts print Turkish text badly today. The letters outside Latin-1 (ğ, ı, ş, İ, Ğ, Ş) come out as plain ASCII, so "Şiş" prints as "Sis" and "Iğdır" as "Igdir". Customer and kitchen receipts should be able to print all twelve Turkish letters correctly, using the printer's Turkish code page. Column layout must not shift. Receipts also need a way to open a cash drawer connected to the printer when a cash sale is printed. Both features should be covered by byte-exact tests, including a whole 80 mm receipt and a 58 mm kitchen slip.

Right now `EscPos::kodla` takes only the text. It applies a few typographic replacements (’ and ´ become ', • becomes .), folds the Turkish letters that Latin-1 lacks into plain forms, keeps Latin-1, and turns anything else into "?". `satir` and `sutunlar` call it with no choice of table, so the printer always gets Latin-1 bytes. The cause is just that: the stream never switches the printer's character table, so ğ, ş and ı have no byte to land on.

I'll give `kodla` a `Kodlama` parameter that defaults to Latin-1, so existing callers don't change. I'll add a `pc857Sec` call that emits ESC t 13 and makes every later `satir` and `sutunlar` encode through a 128-entry PC857 table covering 0x80–0xFF. I considered a Qt text codec, but a static table is predictable and keeps one byte per character. That matters, because the column code places text by byte count, and the existing Latin-1 layout tests pin the same positions. The typographic replacements still run first with either table, so ’ stays ' and » becomes ". Characters the page lacks, such as €, ý, þ and ‘, become "?". A character outside the BMP arrives as one UCS-4 value, so it becomes a single "?". Control bytes below 0x80 pass through unchanged. The three empty slots (D5, E7, F2) hold 0, and the lookup skips them so that U+0000 can never match one.

For the drawer I'll add `cekmeceDarbesi`, which returns ESC p 0 0x19 0xFA (pin 2, 25 and 250 in 2 ms units), and `cekmeceAc`, which appends it. The customer receipt builder in the other file takes the options `pc857` and `cekmece`. The pulse goes between the last feed and the cut. Those call sites and their tests also need updating.

The tests here should cover these cases:
- all twelve Turkish letters, checked byte by byte (87 A7 8D 94 9F 81 80 A6 98 99 9E 9A);
- a mixed phrase, plus other letters on the page such as é, ñ, ß, ÿ and £;
- replacement before lookup, and "?" for missing and non-BMP characters;
- a 58 mm stream where ESC t 0D comes first and the column offsets match Latin-1's;
- the exact drawer bytes, from both the stream and the static helper.